Image readers hand back pixel buffers that now come from a shared picture memory budget. The JPEG reader tests still take ownership of those buffers as plain arrays and index them as arrays. The tests should keep owning and releasing the buffers the way the readers now expect.

In the JPEG tests, the buffer returned by window::ReadJPEG is wrapped in a std::unique_ptr<uint32_t[]>. The grey/colour/progressive test indexes d.pixels[i] directly. The shared test header's Decoded struct now holds its pixels as window::PixelsHolder, which comes from window/PixelBuffer.h. The PNG and GIF path tests now wrap their buffers in that holder too. So the JPEG file must follow. Otherwise the path test would free the buffer with delete[], which probably does not match how the reader allocates it now, and the array subscript on d.pixels probably no longer compiles.

I am switching the owner to window::PixelsHolder and reading pixels through d.pixels.get()[i]. That avoids assuming PixelsHolder offers an array operator, and the pixelsMatch call in that test already uses get(). The assertions stay as they are: opaque alpha on every pixel, and equal channels for one-component JPEGs. The tests should still check decoded values and ownership. Whether PixelsHolder releases through the budget still needs a look in PixelBuffer.h.